Today there is no way to search the fleet's catalogue from the command line: neither kordasio nor kordwdm offers it. Users want to run `kordasio --catalogue-search ...` or `kordwdm --catalogue-search ...` and get every recorder's recordings. The recorders must still not load the PostgreSQL client libraries at start-up, because they run for months.

Today `programMain` checks argv for `--export` before anything else. If it finds it, it hands the whole process to a sibling program through `execExport`, which uses `programFolder()` and `execv`. Everything else goes to `parseCommandLine`. Searching the catalogue needs libpq, which pulls in TLS, Kerberos and LDAP, so I don't want the recorder binary linking it. I'll follow the export pattern. A separate kord-catalogue executable sits beside this one, and `--catalogue-search` execs it with argv passed through unchanged. That way argv[0] still names kordasio or kordwdm, and the tool can use that name to choose whose settings hold the connection string.

The new scan runs before `parseCommandLine`, so the parser never rejects the new flags. If `--export` is also present, export wins because it is checked first. When the program folder is empty the tool path falls back to ".". I flush stdout before `execv`. If `execv` fails, I print a message naming the tool path and strerror, then return 1.

A test should pin down two things. First, `--catalogue-search` anywhere in argv hands over to kord-catalogue with argv kept intact. Second, a missing kord-catalogue produces the error message and exit status 1.